When another copy of the program stores a row of a repair that this user is also editing, the user is never asked about it. The user's save simply writes over the other copy's change, and the other user's work is lost without anyone being told.

What is wanted is a dialog that shows the user which row and which fields differ, and asks whether to keep their own version, keep the other version, or cancel. The same rule should hold for fields on the repair itself: a field that the other copy changed and this user did not touch should keep the other copy's value.

The services header has entries for the repair snapshot and for the collision check: `TakeRepairSnapshot`, `CheckRepairCollision`, `RetakeRepairSnapshotValues` and `RepairSnapshotDiffers`. None of them hands over the snapshot's values, and none of them asks about a conflict on a single row of the repair. I add two services. `RepairSnapshotValues` returns the snapshot as a map of values by field name, and an empty map when there is no snapshot. `AskRowConflict` takes a `TRowConflict` and returns 1 for keep mine, 2 for keep theirs and 3 for cancel. I forward-declare `TRowConflict` the same way `TDataSet` is already declared, so this header does not pull in the core header that defines it.

The card bridge gets a matching virtual. When no dialog is registered, it answers 1, so the user's write still goes ahead as it does today. `CheckStoredRepair` reads the snapshot before it runs the check. After a "keep mine" answer, it can then copy the stored values into the fields this user left untouched, and reload the card's editors to show them.

A test should check three things. An untouched field keeps the other copy's value. An edited field keeps this user's value. With no snapshot, the map is empty and nothing is copied over.